When a stopwatch is read with its report turned on while the game is in the 320×200 graphics mode, the player should be able to see the result. Today only the text-mode report has a test: it prints the ticks and milliseconds lines to stdout, and stdout cannot be seen over a graphics screen. In graphics mode, the report should instead appear on the picture as boxes: the timer line, the milliseconds line and an "<ANY INPUT>" prompt. The boxes should stay up until the player presses and releases a key. Afterwards the screen must be exactly as it was, and the stopwatch value must still be returned.

The existing test, StopwatchReportInTextMode, covers only the text path. Reading timer 2 there writes "Timer 2:     280 timer ticks" and a milliseconds line to stdout. I want the graphics-mode behaviour pinned just as firmly. In graphics mode, ReadStopwatch should print nothing to stdout. It should open three alert boxes on the current page: the "Timer 1:" line at (30, 42), the milliseconds line at (30, 82), and "<ANY INPUT>" at (200, 170). The text is in colour 90 on a colour 15 face. The call should block until a key is pressed and released, then put the page back. The alert code appears to support this already: a set of boxes can end with a closing box that waits for a key release and closes the whole set. The graphics branch of the report should probably build on that rather than drawing its own text.

The main difficulty in testing is that ReadStopwatch blocks, so the boxes are gone by the time it returns. I register a timer callback with Timer::AddCallback that copies video memory the first time it runs, and remove it once the call returns. That gives me a snapshot taken while the boxes are up. The key input comes from the headless script: a space press (0x39) at 200 ms and its release (0xB9) at 300 ms, with a KeyboardHook installed so the bytes arrive. Without the release the call should keep waiting, which is why both bytes are scheduled.

To make box pixels easy to tell from background, I fill page 0 with i % 7. That pattern never produces 90 or 15, so counting those colours inside each box region shows the boxes were drawn. The thresholds are loose enough not to depend on exact glyph shapes. Counting colour 90 in rows 0–39 must give zero, which shows nothing was drawn above the first box. The final page must compare equal to the saved copy, which shows the closing put back every byte.

The test must also check the return value. With stopwatch 1 started and Timer::Wait(140) before the read, ReadStopwatch(1, 0) should return 140, so the report does not disturb the reading. I run it under its own StartMachine/StopMachine pair, with Mode13 and EnterGraphicsMode. I assert that SelectPage(0) succeeds so the snapshot reads the page actually being drawn on. The test file needs the keyboard interrupt and headless script headers for this.